The simulated slave handles the master's bytes badly when several arrive in one read, or when they arrive while the slave is still sending a reply. It reads and writes in whole blocks. A long reply therefore goes out in one piece, and an acknowledgement or an answer to an enquiry has to wait until the whole reply has gone.

A master that sends DLE ENQ because its frame crossed our acknowledgement can also get a second acknowledgement, even though one answers both.

Wanted:
- The slave reacts to each byte as it arrives.
- Control sequences can go out ahead of the rest of a frame, but never split a DLE pair.
- A resent frame replaces what is left of the earlier one.
- One acknowledgement answers a frame and an enquiry that arrive in the same read.

Today SlaveRxByte and SlaveTick append everything to a single Bytes buffer: DLE pairs from send_control and whole frames from tx_frame all end up in it. The serving thread then writes that buffer as it is. It has no way to tell a two-byte control sequence from a frame. So it cannot send an acknowledgement while a long reply is still part-way out. When a retransmission happens, the new frame is appended behind the old one instead of replacing it.

The receiver also sees bytes one at a time, with no idea which bytes belong to the same read. A master whose frame crossed our acknowledgement may send DLE ENQ right behind that frame. We then repeat lastResponse, even though the acknowledgement we just produced already answers it.

I am splitting the output into a control part and a frame part, plus a frameStart flag. Control pairs pile up in order. tx_frame overwrites the frame and sets the flag, so the serving thread can drop whatever is left of an earlier sending. Keeping a flat buffer with markers would push the parsing onto the thread; the struct states the intent directly.

For the crossing enquiry, I add SlaveRxBytes to take one read and a respondedInBatch flag. rx_reject and rx_frame_done set the flag whenever they send NAK or the frame's sequence character. SlaveRxBytes probably clears the flag at the start of each read, and the enquiry handling probably skips its repeat when the flag is set. SlaveRxByte stays, described as part of the current read.

On the serving side, sim_take and sim_chunk write all pending control pairs and then a few frame bytes at a time. They keep a DLE in the frame body together with its partner, but leave the raw check bytes unpaired.

The test Feed helper now calls SlaveRxBytes and puts control before frame on the line. A test should pin down the crossing case: a request followed by fill bytes and DLE ENQ in one read gives exactly DLE DC1 and then a single well-formed reply frame that ends the output. enqIn should still count the enquiry.